`from_yaml` handles its argument differently from `from_json` and `from_toml`. It runs the argument through its own conversion, which lets text with lone surrogates through as UTF-8 bytes, while the other two readers go through the shared argument-to-text path. The three readers should treat their text argument the same way: same accepted types, same handling of strings that cannot be encoded as plain UTF-8, and the same style of error naming the argument. Users should not see format-dependent quirks in something as basic as reading a string argument.

Today each reader struct (`JsonReader`, `YamlReader`, `TomlReader`) has a static `text` hook that `from_text` calls with a `Ref keep` to turn the bound argument into a `std::string_view`. JSON and TOML just forward to `arg_text` with their argument name. YAML instead calls `yaml_text`, declared here and defined elsewhere (the comment points at reader_methods.cpp), which keeps lone surrogates in the UTF-8 it produces and needs the `keep` reference to hold whatever object owns those bytes. That is the only reason the hook and the `Ref` exist, and it is also where YAML's behaviour splits from the other two.

I am dropping the per-reader hook entirely rather than pointing `YamlReader::text` at `arg_text`. Once all three do the same thing, the hook is just indirection. `from_text` can call `arg_text(bound[0], Reader::names[0])` directly. The argument name already lives in `names[0]` ("json", "yaml", "toml"), so error messages keep naming the right parameter without repeating the string. With no caller needing an owner object, `Ref keep` goes away too. I need to make sure the view `arg_text` returns stays valid without it, which it already must for the JSON and TOML paths.

Elsewhere, the `yaml_text` definition has to be removed, along with anything only it used. I should also check whether any other caller relies on it. Tests should pin down that `from_yaml` on a string containing a lone surrogate now behaves exactly as `from_json` and `from_toml` do on the same input, probably by raising. Any error should refer to the `yaml` argument, and ordinary YAML input should still parse as before.